There is currently no way to start an owner change ("Eigentümerwechsel") for a parcel from the main window. Users need a way to pick the new owner and have the parcel's master owner link move to that person. Without it, parcels keep showing outdated owners.

In registerOwnerOpeners the main form already has openers for the owner windows. The "GenosseSuchForm" opener, for example, builds the picker, wires showCard to the owner card and runs it modally. No opener exists under the name "Eigentuemerwechsel", so that action has nothing to run. The owner page's tools already expose LMDSpeedButton10Click, which takes a callback that shows the picker and a callback that applies the chosen owner. I register a new opener that calls it. For the picker callback I go through h->runOpener("GenosseSuchForm") rather than building a second TGenosseSuchForm, so the picker's setup stays in one place. For the apply callback I use an OwnerLinks object built on h->dm() and call its replaceOwner.

The links object lives on the stack, and the lambda captures it by reference. That works only if LMDSpeedButton10Click calls the callback synchronously. The exec-based picker suggests it does, but I still need to check that the lambda is not stored and run later. This needs the ownerlinks and ownerpage includes, and it needs h->ownerPage to exist before the opener runs. A test should open "Eigentuemerwechsel", choose an owner and check that the parcel's master link now points to that owner. It should also check that cancelling the picker leaves the link unchanged.